The "Aufträge" panel handles orders itself: it claims the file, reads it, and then takes the ribbons into the list or prints them. The print service does the same work for unattended printing in its own way. The two can drift apart in how an order is claimed, read, put back or moved to Fehler/. The panel should work through the same path as the print service, with the same messages. One thing is missing today: an order printed before should be printed again only after the florist says yes.

Right now OrderPanel has a private Taken struct and claimSelected(). Together they prepare the inbox, claim the selected file, and handle the case where another workstation was quicker, which triggers a watcher rescan. They then read the claimed file again with the stored formats_ and move an unreadable file into Fehler/. The take-over and print paths build on this and use printRibbons, which returns the PrintOutcome struct from PrintFlow. All of this repeats what the print service's OrderService already does for the unattended case. The panel also has no way to ask about a reprint, so that decision can't be made consistently.

I'll give the panel a std::unique_ptr<OrderService>, built in open() over the new inbox with the formats. Its print callback forwards to printRibbons, or returns an empty PrintResult when none is set. Its log callback goes to say(), so messages reach the status bar. I reset the service before replacing inbox_, because the service holds a reference to the inbox. The formats_ member, Taken and claimSelected() all go away, and OrderService gains takeOver and printAttended. printRibbons now returns PrintResult from PrintRunner, so PrintOutcome is dropped from PrintFlow and the main window's PrintRibbons changes signature to match. A new askReprint callback is wired in the main window to PrintFlow's confirm, so the existing question dialog answers it. I could have kept the panel's own claim logic and only added the reprint question, but that would leave two copies of the filing rules.

Tests should cover these cases. A declined or cancelled print before any paper is used puts the order back. A failure after paper may have been used moves it to Fehler/. A refused append returns the order to the inbox. A reprint happens only on yes. Ribbons the print skipped go into the list.